Self-update currently only performs a privileged move of an already-prepared bundle into place, and updates have nowhere persistent to be downloaded to. The app should download update packages into its per-user cache, and the elevated step should install the update, checking it against the build's configured updater public key rather than just moving files. Separately, the file transfer service ignores the upload size limit given in the app configuration, and it should honour that configured maximum.

At the top of run, the executable checks whether it was launched as the elevated helper: runPrivilegedMoveIfAsked looks at argc/argv and, if it handled the call, returns a non-negative exit code that run returns straight away. That helper only moves files. I want the elevated path to do the whole installation, and the privileged process must not rely on anything the unprivileged parent hands it. So I pass config.updaterPublicKey, which is compiled into the build config, straight into runPrivilegedInstallIfAsked. I keep the same contract: a negative result means the process carries on to normal startup. The updater module itself changes with this, and the pkexec invocation that builds the helper's arguments probably needs a look too.

The UpdaterEnvironment is built from the updater settings, the running install location and a PkexecRunner, but it has no download directory. I set downloadCache to QStandardPaths CacheLocation with "/updates" appended, which needs the QStandardPaths include. This keeps downloads per-user and out of the install tree. If writableLocation comes back empty the path turns into "/updates", so the updater side should probably create the directory and handle that case.

For transfers, run passes loadTransferSettings() straight into TransferService, so context.config.uploadMaxBytes never reaches it. I load the settings into a local, overwrite maxUploadBytes from the config, and pass that in. The app config wins over whatever was stored. Tests should check that the helper runs install only when asked, uses the embedded key, and lets normal startup go on otherwise. They should also check that uploads over the configured limit are rejected.